Typed dates are read differently here than in the suite's other programs, and the header promises the opposite. Today a three-digit year such as "5/1/123" is stored as the year 123, where the other programs complete it into the current century window (2023 when the current year is 2024). The validity check also sends a year exactly fifty ahead back a century, so "10/10/82" in 1632 is judged among the dropped days of 1582 instead of as 1682. Make the store and the check read dates the way the rest of the suite does.

Right now `ParseDate` and `CheckDateText` share one rule, `NeedsCentury`: only a year below 100 that was not written with four digits gets a century, and `CompleteYear` places it in current_year - 50 .. current_year + 49. The two functions always agree, and a test pins that down: in 1632, "82" becomes 1582 and the check rejects 10 October. The suite's other programs do not work this way. The store completes any year not written with four digits, so 123 in 2024 goes to 2123 and is pulled back to 2023. The check completes only years below 100, and it moves a year back only when it lies more than fifty ahead. So the two are meant to differ, but only at those edges.

I could keep one shared helper and add a flag for each edge. Two small functions are clearer, with a comment above them that says the split is deliberate. `ParseDate` will test only `!typed.FourDigitYear`, and it still requires day and month to be present first. `CheckDateText` keeps the `Year < 100` guard and calls a variant whose upper test is `> 50` instead of `> 49`. `NeedsCentury` then has no use and goes away. For "82" in 1632, the check now lands on 1682, 50 ahead and kept, so that date becomes valid.

Other things have to move with this. The header text that says the window is shared and that 123 stands as written needs rewording. The `ParseDate` case "5/1/123" must now expect 2023. The test that says the check judges the year `ParseDate` stores is no longer true, so it goes. The new tests should cover the three-digit completion in the store and the exactly-fifty-ahead year in the check. They should also confirm that "0024" still stands as 24.